The test for a leaf listed before its watch is read again hides half of its work in a nested block. The debug log and the first window live only inside that block, and a second window of the same name appears after it. The test should read as one flat sequence, with the log kept for its whole length.

Today the test opens an inner scope holding a DebugLog and a MainWindow. There it sets the leaf, waits for two bin files, and checks that "a.bin" is logged exactly once. When the scope closes, both the window and the log are destroyed. A fresh MainWindow with the same name is then declared, pointed at the same leaf, and the test removes a.bin and waits for the list to show only b.bin. The braces exist only to end the first window's life before the second begins. That pattern of two same-named locals hides the test's intent. It also means nothing is logged for the second half.

I am holding the window in a std::unique_ptr, which needs <memory>, and replacing it with a new one via std::make_unique. That ends the first window's life without an inner block. Be aware that make_unique builds the new window before the assignment destroys the old one, so their lifetimes briefly overlap during construction. The DebugLog now lives to the end of the test. The once-only check on "a.bin" stays where it is, so it still covers only the first listing. The final assertion must still show that the second window drops a.bin once the file is removed. A similar scoped DebugLog in the DirGroup test gets the same flattening.